Compile and Start Solver each decide for themselves whether the batch runs in an x-terminal-emulator or in Helmsman's own window. This is duplicated branching. Their header comments also leave unclear what an empty terminal path means. Both commands should choose the same way in one place, and the comments should say that "" means no terminal.

Today StartCompile and StartSolver each test terminal.empty(). If it is empty, they call console.Run with their console run (CompileConsoleRun, SolverConsoleRun). Otherwise they call console.RunInTerminal with the terminal run. The TerminalRun already carries the terminal path and a fallback console run, so the test can be made on the run itself. I am putting it in one helper next to TerminalLaunch in the terminal-start code. The helper runs run.fallback when run.terminal is empty, and otherwise hands the whole run to RunInTerminal. Both callers then just build their TerminalRun and pass it on. This relies on CompileTerminalRun and SolverTerminalRun accepting "" and still filling in a proper fallback; that needs a check.

Because of this, the header comments for CompileTerminalRun and SolverTerminalRun should say that "" means no terminal. The StartCompile and StartSolver comments should say that the run goes through `console` by way of the helper. A test should pin down that an empty terminal sends the fallback to Run, and that a real path goes to RunInTerminal.